The fake adb used by the tests can record its arguments and script its output, but it cannot show which file descriptors it inherited from the program that launched it. The tests therefore cannot check whether the application leaks descriptors into the adb processes it starts, such as open files, pipes or sockets. A test should be able to ask a scripted rule to report the descriptors the fake process started with, so it can confirm that only the standard streams are passed through. Without this, a leak could be introduced silently and only show up on real devices.

Right now the fake adb takes a JSON script from the environment. It logs every call and picks the first rule whose pattern matches and whose use count is not used up. That rule can delay, write output, set an exit code and write a file at one of the argument paths. None of this tells a test what the process received from its parent. The descriptor set is the thing I want to check, because a child that inherits a stray pipe can keep the parent's read end from closing, or hold a file open.

The snapshot has to be taken first thing in main, before QCoreApplication is built. Qt opens its own descriptors during startup, such as event-loop wakeup pipes, and taking the snapshot later would mix those in. I'll read /proc/self/fd with opendir/readdir. I skip the dot entries and the descriptor of the directory stream itself, which shows up in its own listing, then sort the numbers so the output is stable. If /proc can't be opened, the list is just empty. This is Linux-specific, and the unistd include already ties the helper to POSIX. Walking fcntl over a fixed range would be clumsier and would need a guessed upper bound.

The report is a new per-rule field, fd_report, holding a path. The fake appends one line of space-separated numbers to that path, so several calls can be read back in order. The append happens after the rule is chosen and before any delay or output, so a test that ends in a timeout still gets its line. The header comment needs the new field. A test should run a real operation with fd_report set and expect exactly "0 1 2" on each line. The test helpers probably need a rule builder method for the new field.